The POP3 mail readers are still unavailable from the COM library. "QOR Read Mail POP3" (under both its QORPost.ReadMailPOP3 and QORCom.ReadMailPOP3 ProgIDs) and "QOR Read EMail POP3" (QORCom.ReadEMailPOP3) appear in the component table, but they are marked as not built. So registration skips them, scripts cannot create them, and their interfaces IQORReadMailPOP3 and IQORReadEMailPOP3 are not registered. Users who read mail over POP3 rather than MAPI have nothing to call. These components should register, unregister and be creatable like the other mail components, with their interfaces registered too.

The registration test builds a snapshot of the registry keys it expects after the library registers itself. ExpectedKeys lists a class entry for each built component, with its CLSID, friendly name and ProgID. It also lists each interface that gets an Interface key. A separate test walks ComponentTable, counts the rows that IsBuilt reports as built, and checks that count. It then unregisters and confirms the keys are gone. Today the POP3 rows carry kNotBuilt and their interface rows are flagged false. That is why the snapshot has no POP3 entries and the count stands at 28.

The cause is not in the test. The components were simply never wired up. Once CReadMailPOP3 and CReadEMailPOP3 exist and their rows point at CreateComponent, the registrar will write three more class/ProgID entries: the POP3 reader under QORPost, the same class again under QORCom, and the email variant under QORCom. It will also write the two interface keys. If the test is left alone, it fails on keys it does not expect and on the built count. So the test has to move with the table, and it should say exactly what the new registry looks like, not get looser.

Keeping the snapshot exact is the way to go. I could make the expected set come from ComponentTable itself, but then the test would agree with whatever the table says and catch nothing. A hand-written list of CLSIDs, names and ProgIDs is what catches a wrong GUID or a mistyped ProgID. So I add the literal entries. Read Mail POP3 is {FC03E897-8E05-4401-A3B4-76BAA0907537} and appears under both QORPost.ReadMailPOP3 and QORCom.ReadMailPOP3. Read EMail POP3 is {56610B59-6F53-48CB-BEC5-DF60ACC14913} under QORCom.ReadEMailPOP3. The interfaces are IQORReadMailPOP3 {8DF07613-68CF-43AE-80A4-008247A94402} and IQORReadEMailPOP3 {361467EB-AC34-462B-82D2-B75F1F85C98E}. I place each entry next to its MAPI and SMTP siblings.

One edge case is the shared CLSID. The Read Mail POP3 class appears under two ProgID families, just as Read Mail and Send Mail SMTP already do. The snapshot therefore names the same GUID twice with different ProgIDs. Whether the registrar gives the class key one final ProgID or keeps both is whatever the existing pairs already do. I mirror their pattern rather than assume anything new.

The built count goes from 28 to 31, one for each of the three rows that change from kNotBuilt to a factory. The interface rows that flip to true do not add to that count, since it counts component rows only. The same test's loop over built rows probably also instantiates each class, so the new components must be creatable through CoCreateInstance and answer the expected interfaces. The unregister pass must remove all the new keys, which the existing check after "/u" already covers.

Beyond this test, the component table needs the new headers and factory pointers, and the interface table needs the true flags. Shared test helpers such as the piece-wise byte stream probably move into common fuzz support so that the POP3 parsing can be fuzzed the same way the SMTP reply parsing is. The attachment-name rules that the MAPI reader follows are probably shared with the POP3 readers as well, so the MAPI attachment test's expectations need a look wherever that cleaning logic now lives.